When a script switches tab pages before the window is shown, as in a batch run, every page it visits gets laid out on the way. That wastes time on large panels. Pages shown before the window appears should be laid out once the window shows, ending up where they would be had they been shown on screen.

Today TabWidget::showChild may hold the tab widget's updates, and then it calls setCurrentWidget(page). With the window still hidden, making a page current still runs its layout, probably because showing the page activates the layout. A script that walks through every page of a panel therefore lays out the whole panel before anything is on screen. When the window does show, the current page is laid out again anyway, so that earlier pass is wasted. My plan is to switch off the page's layout around the switch when window()->isVisible() is false, then switch it back on afterwards. I only touch a layout that exists and is enabled, so a layout someone else disabled stays disabled.

I prefer this to skipping setCurrentWidget or deferring the switch. The current index has to change at once, since scripts read it back. A test should show the second page on a hidden window and check that currentIndex is 1 and the layout is enabled again. It should then show the window and compare the geometry of the page and its last check box against the same switch made in a window that is already visible. A second test should check that switches made without the event loop running in between share one hold of updates, which the next loop pass releases.